The plot header does not follow the project's formatting style. The access specifier in the PlotCanvas class sits flush with the class keyword. The trailing comments on the PlotAxis fields do not line up with the comment on FirstMultiple. The header should be brought into line with the formatter's output so that later edits do not carry unrelated whitespace noise.

Today `public:` in PlotCanvas starts at column zero, while the formatter the project uses probably expects access modifiers indented by two spaces inside the class body. In PlotAxis, the comments after Exponent, StepFactor and Power are aligned with each other. They are not aligned with the comment after FirstMultiple, whose longer declaration pushes its comment further right. Running the formatter would reflow these lines, so anyone touching the file next picks up the churn.

The fix is purely whitespace. I indent `public:` by two spaces and pad the three shorter field comments so they start in the same column as the FirstMultiple comment. No declarations, default values or comment text change, so behaviour is identical and no new test is meaningful. The check is that the build still succeeds and the formatter reports no further changes for this header. Other headers in the project may have the same deviations and still need a look.